Backups of a diary miss days that another program committed in write-ahead-log mode but never played into the file before it died. Those days sit only in the diary's -wal file, and a plain file copy leaves them behind. Backup and restore should carry every committed day. The test helpers need a way to leave a diary in that state, so tests can prove the days survive.

Today backupDiary opens the source read-only, starts a read with a count over sqlite_schema and then copies the raw file with stageCopy. A day that lives only in NAME-wal never reaches that copy. Byte-for-byte comparisons in the tests hide the gap, because they compare file against file. I am moving backup to an engine-level copy, copyThroughEngine into a temp path beside the target. Switching the backup tests to compare days through readDiary and sameDays then states what matters and holds even when the bytes differ.

To reproduce the real failure in a test helper, I fork a child. The child opens the diary, sets journal_mode to WAL and wal_autocheckpoint to 0, appends the days inside a transaction, commits, and then raises SIGKILL so nothing checkpoints. The parent flushes stdio before forking, so buffered output is not written twice. If the child throws, it calls _exit(1). The parent waits and checks that the child died by SIGKILL and that NAME-wal is non-empty. Without that check, a silent checkpoint would make the helper useless.